The point registration helper is tied to the whole map view window class. It reaches straight into that window's public fields: the symbol scheme and colour, the mouse button state and the navigation pointer. It cannot be built or exercised without the full window, and any change to the window header recompiles it. The same is true of the page and pointer helpers beside it. I want these helpers to depend only on a narrow view of the window: document, drawing window, shared view state and navigation. Behaviour must stay the same: the same drawing, the same scheme handling and the same hover lookup.

Right now `PointRegistration` takes a `CVeldoranView&`, includes `VeldoranView.h`, and treats the view as a bag of public members. `AppendAndDraw` calls `m_view.GetDC()` directly. `DrawRegisteredSymbolLabel` saves `m_nSymbolScheme`, overwrites it with the label style, calls `DrawPointSymbol`, restores the old value, and branches on `m_view.m_nSymbolColour == 2` twice. `UpdatePoint` reads `m_strMouseButtonState` and dereferences `m_pNavigation` to get `m_nHoverItem`. Each of these couples the helper to the window's field layout. That coupling is why the helper can't be pulled out on its own.

The sibling helpers `ViewPages` and `PointerActions` are moving to a `ViewFrame&` that exposes `GetDocument()`, `Window()` for the real window, `State()` for shared view fields, and `Navigation()`, which returns a reference instead of a raw pointer. I'll do the same here so all three helpers share one seam. I could instead add narrow accessors on `CVeldoranView` itself. That would keep the helper including the window header, so it doesn't solve the dependency. Passing individual values in would scatter the scheme save/restore logic across callers. Routing through the frame keeps each call site a mechanical rewrite: `m_view.Window().GetDC()`, `m_view.State().m_nSymbolScheme`, `m_view.State().m_strMouseButtonState` and `m_view.Navigation().m_nHoverItem`. `DrawPointSymbol` stays a call on the frame.

The symbol colour is the one field that doesn't go through `State()`. The helper reads it as its own `m_nSymbolColour`. So the member has to be declared in the helper's header. I still need to check how it gets its value from the view's setting, probably when the helper is set up or when the setting changes. Otherwise a colour-scheme 2 user would silently lose blue and coloured labels. The include list also changes: the window header is replaced by the frame and state headers, and the navigation header stays.

There are edge cases to keep exactly. The scheme must be restored after `DrawPointSymbol` even though it now lives in shared state, so that other drawers don't inherit the label style. The `if (ClientDc window = ...)` null check on the DC stays. The hover lookup still guards `item >= 0 && item < size` before indexing `m_astrHitRecord`, and only in the `m_nMapType >= 4` branch. `Navigation()` returning a reference assumes navigation always exists once the frame is built. That was already implicit in the old pointer dereference, but it is worth confirming at construction time.

A test with a fake frame should pin these down. After drawing a registered label, `State().m_nSymbolScheme` equals its prior value. With colour 2, text colour ends back at black. `UpdatePoint` with map type 4 and an out-of-range hover item passes an empty record, and with a valid item it passes the matching hit record. `AppendAndDraw` also sets the display mode to idle even when no DC is available.